When the campaign spectrogram is built, a column's file index or a file's first bin can lie outside what the code expects. Cells are then read or written out of range. This can happen with files coming from a stored cache or odd readings. Such a file or bin should just leave its cell empty and not break the spectrogram.

In spectrogramCellsOf, each column's file index is checked only for being negative before files[index] is read. An index at or beyond files.size() would read past the span. The row of each binned value is computed as file.firstBin + i - firstBin in int. With a large or odd first bin, or a long binned vector, that sum can overflow before the 0..rows test. A wrapped value could then pass the bound and write sum and count outside the group. Other parts of the code now refuse implausible cached rows and files whose bins cannot be placed. This function should not depend on that, though. It should hold for any first bin and length it is given.

I'll treat an out-of-range index like a gap. I'll compute the row in long long and only cast it to size_t after the bounds check. Clamping firstBin earlier would hide the mismatch, so I won't do that. Tests should cover an index equal to files.size(), a first bin near INT_MAX or INT_MIN, and a file whose bins only partly fall within rows. Each should leave its cells empty without touching memory outside the grid.